Taking a snapshot writes the recovery archive under a scratch name, `_output.mht.new`, before putting it in place. If a link already sits at that scratch name, the write can follow the link and overwrite a file outside the working area. The user's file must stay untouched. The snapshot must still produce a real `_output.mht` that is a regular file, not a link.

An existing test already checks that the recovery archive `_output.mht` is replaced only once it has been written whole. So the archive is first written beside the target under a scratch name and then swapped in. That scratch write opens `_output.mht.new` as it finds it. If something planted a symlink there, the bytes go to whatever the link names.

The other writers (`WriteWholeFile`, `FileCopy`, `ReplaceFileBeside` and the rest) are being made to remove a link at the target and write a fresh file. The snapshot path should probably get the same behaviour through that shared code rather than a check of its own. I still need to confirm which writer `Take_Snapshot` actually uses.

The test should plant a link at `_output.mht.new` that points to a decoy file in a separate temporary folder. It should then take a snapshot and pin three things: the decoy still reads "the user's own", `_output.mht` exists, and `_output.mht` is not a symlink. It needs the `<filesystem>` and `vbfile.h` includes.